The collision manager owns far more than it should. Besides rider collisions, the sweep lists and the event log, it carries the whole trackside object table: the object records, the moving list, the count, and their share of the rollback snapshot. The object code already lives in its own source file but still reaches into the manager's private members. I want the trackside objects to be a self-contained unit that owns its own state and rollback, reached through the manager. Behaviour must stay exactly the same: the 32-object limit, ground placement, knocking, and resting.

Right now CollisionManager declares the TrackObject record, kMaxTrackObjects, the objects_ array, objectCount_, movingHead_ and movingCount_. Its member functions CollideObject, UpdateTrackObjects, MoveObject and Unlink are defined in TrackObjects.cpp. AddTrackObject lives in the manager's own source and sets each object on the ground. It does a GroundLookup for the first object and a GroundWalk from the previous object's triangle for the rest, and it sets placement.y to the ground height plus kObjectAboveGround. RollbackState also snapshots movingHead, movingCount, the object records, and each object's placement and angles, next to the crash counters and the sweep. So one class ends up owning two concerns that barely touch. The object code only needs the ground query and the bikes from the CollisionWorld.

I'll lift all of that into its own class holding a reference to the CollisionWorld, constructed as objects_{world_}. That gives it the same world_.Ground() and bike access the functions already use, so their bodies stay as they are. The class gets ResetForRace, AddTrackObject, CollideObject, UpdateTrackObjects, and the count, record and moving-count accessors. MoveObject and Unlink stay private inside it. kObjectAboveGround goes to the object source along with AddTrackObject. I could have made the manager a friend of a plain struct, or just split the header. But the point is that the object state, including its rollback, should belong to one owner. A separate class with a narrow interface does that.

For callers, I'll keep AddTrackObject, CollideObject and UpdateTrackObjects on the manager as one-line forwarders. Then the race loader and the step code don't have to change. The read-only accessors, though, go behind a single Objects() getter and are not mirrored one by one. That keeps the manager's surface from growing a copy of every object query. The tests have to move to Objects().TrackObjectAt, Objects().MovingObjectCount and the new scope of kMaxTrackObjects.

kMaxTrackObjects is still used in the manager. It doubles as the offset that separates rider entities from object entities in the sweep lists. So EntityPosition, BuildSweepLists and the pair filter in SweepAndPrune must use the qualified constant, and EntityPosition must read placements through TrackObjectAt. That coupling stays on purpose: the sweep entity numbering must not change.

Rollback needs the most care. Once the object fields leave RollbackState, the objects' records, placements and angles have to be saved and restored by the new class itself, in step with the manager's slots. So both need to agree on the slot count. I'll use a single kRollbackSlots on CollisionWorld, probably defined there already or added with this move, rather than keeping a second copy on the manager. I still need to check how the manager's save and restore call into the object side, so that a rewind puts back the moving list and every object's placement and angles exactly as before. ResetForRace must also clear the object count and moving list through the new ResetForRace. With that change the header can drop its includes of MeshRecords.h and RegionRef.h.

On edge cases, AddTrackObject must still refuse once objectCount_ reaches kMaxTrackObjects, or when there is no triangle list, and keep nothing. It must still fall back to a full lookup when the walk finds no ground. The existing tests already cover most of this: the table takes 32 objects and rejects the 33rd, a knocked cone is thrown up by 15 × 0.125 and shows up in the moving count, the rider's speed doesn't change, and the cone comes to rest with the moving count back at zero. What I'd add is a rollback round-trip with a knocked object, to confirm its placement, angles and moving state restore exactly.